In the alarm page's total field, the digit filter swallows the Delete key, because a real keyboard's Delete carries a control character as its text. Tab, Return, Enter and Escape are swallowed the same way. Delete should delete, and those navigation and dialog keys should behave normally.

The eventFilter on edtTotal takes the first character of any key press that has text. It swallows the press unless that character is Ctrl+C (3), backspace (8) or an ASCII digit. The check looks only at the text, not the key. So Delete, whose text is "\x7f", gets dropped. Return, Escape and Tab carry control characters too and are dropped as well, which probably breaks focus movement and any default or cancel handling around the page. I'll use the shared key helper in platform/ui/KeyPress.h, which the mobiles memo and the notifies config also use now. Its TypesNoCharacter names the keys that type nothing: Tab, Backtab, Delete, Return, Enter and Escape. Those presses skip the character test. I'd rather do that than widen the list of allowed characters, because a named set of keys states the intent directly.

Empty text still passes, and digits, backspace and Ctrl+C behave as before. The page test should send a Delete press carrying "\x7f" with the caret at position 0 of "12" and expect "2". The existing digit and backspace checks should still hold.